The test helper that reads back committed rows through a second read-only connection on the working file gives wrong results now that the database is opened with a shared cache. It runs into the writer's table locks instead of reading committed data. Tests that check what has been committed need a reliable view again.

committedValue opens its own read-only sqlite3 handle on the working path and reports what that handle sees, returning "error" when it cannot. Under a shared cache, a reader in the same process shares the writer's cache. It then takes part in table-level locking and meets the writer's open batch transaction as a lock. It does not read the last committed state from the file. The writer thread now frames its batches with BEGIN/COMMIT, so a transaction is probably often open while a test inspects committed rows.

I keep SQLITE_OPEN_READONLY and add SQLITE_OPEN_PRIVATECACHE. That gives this connection its own cache, so file-level locking and journaling decide what it sees. This is the isolation the helper's comment promises. I prefer it to changing the production open flags or waiting for the writer, because only the test probe needs isolating. The comment should state why. Tests should pin that rows written but not yet committed stay invisible and that committed ones appear. Other expectations, such as traced statement lists, may now need to ignore the writer's BEGIN and COMMIT.